The options dialog ties each control to its setting by a typed value-name string, so a misspelt name is only caught at run time. Number boxes can also save values outside the setting's range. The settings and options-page helpers are being moved to capitalised names and tied to record fields. The dialog tests must keep building and keep checking the same behaviour after that move.

This test drives the real options dialog. One check clicks btnUpdate and then confirms that every Program-key setting marked WrittenOnOptions exists in the store. It looks each name up to find its section. Another check types into every ResetText control, presses its reset button and compares the text with the setting's default for the day. Both call the old lower-case helpers: settingDefinitions, findSetting, optionsPages, settingOf and defaultValue. Those are being renamed to the capitalised forms, so the calls here have to follow or the file will not compile.

Nothing else in this file changes. The reset loop still goes through SettingOf(control), which now resolves through the control's field instead of a name string. The update check still looks settings up by value name with FindSetting(name). That relies on a lookup by name surviving next to the new lookup by field, and I still need to confirm that overload exists. The assertions themselves stay as they are. The field mapping and range clamping get their own tests elsewhere, so this file only has to pin down that the dialog's outward behaviour does not move.